When a column is hidden before a cell that has its own scroll bar, scrolling that bar should still report the cell's real column, and it should read and scroll that cell's content. Both the scroll-cell hook and OnScrollCell should get it. Other per-cell events already name cells by their real column, for example check boxes, anchors, combo lists and balloons. A program that reads Cells(ACol, ARow) in OnScrollCell must get the text of the cell that actually scrolled, not a neighbour's. A test should lock this in.

A grid can give a multiline cell its own scroll bar with AddScrollBar. When the user moves that bar, the grid calls an overridable scroll-cell hook and the OnScrollCell event, and updates the scroll position it keeps for the cell. An existing test checks that bar moves go through the hook, but only with no hidden columns. After HideColumn, what is shown and what is real differ. The bar is placed over the shown cell, so the code that reacts to WM_VSCROLL from the bar probably holds the shown column. If it passes that column straight to the hook and the event, or uses it to key the scroll position, it points at the wrong cell. The other per-cell paths map the shown column to the real one, probably through RealColIndex, and this path should do the same before anything else uses the column.

Mapping in one place, right where the bar's cell is resolved, is better than mapping separately inside the hook, the event and the position store. Doing it once keeps all three in step and leaves the shown column for painting and placement only. Placing the bar over CellRect of the shown cell should stay as it is.

The test sets up six columns, a 60-pixel row 3, and 40 lines of text in real cell (3,3) with a bar. It hides column 1, so real column 3 shows as column 2. It first moves the mouse to another spot, because a move to where the mouse already is does nothing. It then hovers the shown cell once, checks that the bar is visible, and sends SB_LINEDOWN with the bar's handle. Expected results: GetScrollPosition(3,3) increases, the hook records exactly "3,3", OnScrollCell records exactly "3,3", and Cells(ACol, ARow) inside the event equals the scrolled text.